Choosing or switching a layout does nothing today. The tray menu's Choose Layout and Switch Layout entries are greyed out. Ctrl+Alt+1..9 and the gallery's pick only log that the feature is not built yet. Users expect a chosen layout to become the display's active layout and to arrange their windows in it. A layout that carries apps should also start those apps and put them in its regions. Resetting a display's layouts should drop any of that pending work for that display, so nothing keeps waiting for apps there afterwards.

Right now SwitchToLayout and ApplyComposition on the Coordinator are stubs. Each calls NotYetBuilt, returns false and changes nothing. Because compositions is off in ShellFeatures, the tray greys the Choose Layout entries. The gallery test says outright that applying a layout happens elsewhere and that windows stay where they are. The reset command also carries a comment saying the display's compositions should go "once compositions exist". So the whole feature is missing, and its entry points are waiting for it.

Applying a layout is a real piece of work. It has to pick the layout, make it active, fit the display's existing windows into free regions and record their placements. It also has to launch the layout's apps and keep watching until their windows appear, which needs a timer. I don't want to put all of that into Coordinator, which is already large, next to the display-change and stack state that have their own homes. I'll follow the DisplayChanges and Stacks pattern and create a Compositions member constructed with *this. SwitchToLayout and ApplyComposition become thin inline forwards to it. Compositions needs the same move, remember and assign operations that placement uses, and those are private. I'll make it a friend so it doesn't need a second public surface just for its own use.

The waiting runs on a new timer id, 6, dispatched from OnTimer to compositions_.Tick(). The header comments that list the Coordinator's timer ids (1, 2, 3, 4, 8) need 6 added. The Coordinator also has to expose the member through GetCompositions. The reset command can then call ForgetDisplay(displayKey) in place of the placeholder comment. The stubs for SwitchToLayout and ApplyComposition move out of the not-yet-built file, and its header comment drops "compositions". The compositions flag in ShellFeatures becomes true, so the Choose and Switch entries stop being greyed.

There are edge cases to handle. Ctrl+Alt+digit with an index past the user's own layouts must not apply anything. It should beep and leave the active layout as it is. The target window defaults to kNoWindow, so the display has to be resolved sensibly when there is no target. Forgetting a display must stop the composition timer if nothing else is waiting on it. Otherwise it keeps ticking after a reset.

Tests should cover several paths. In the gallery, picking a layout makes it active, moves the display's single window into region 0 and records a PlacementRecord for it. In the tray, a Choose entry is no longer greyed and applies "halves", with the window's frame landing in the first region. Switch Layout and Ctrl+Alt+1 select the user's saved layouts. Ctrl+Alt+3, with only two user layouts saved, beeps once and changes nothing. Applying a layout with an app starts timer 6, and Reset Layouts stops it. The unbuilt-features test should stop expecting the choose ids among the greyed ones.